Edits are getting lost or mangled in the canvas history. When a panel shows a live preview and its final call never comes, the change stays on screen but never becomes an action: the next undo, rebuild, copy or selection change drops it or leaves the drawing out of step with the history. Arrow keys cannot move a multi-selection less than two dots wide. Keys pressed mid-drag can delete or undo the object being drawn. A created picture should be its own undo step. Every edit the user sees should end up in the history, and undo exactly.

Today `TypicalRepair` handles a call with a nonzero swift by applying the repair straight to the objects in `m_group`, refreshing, and returning. Only the final call, with swift zero, records anything. If that call never arrives, nothing records the value shown. This happens when the user clicks another object, presses undo, copies or saves while a slider is still live. The group then holds a value the history lacks, and the next replay throws it away. Key moves have a similar gap: `MoveBothCorners` consults `m_pacing.TakeRepeatedMove` and records with nothing in between, and a preview waiting to be recorded could later slip in between two moves of one burst.

My plan is to make sure whatever the user is still editing reaches the history before the canvas acts on anything else. `TypicalRepair` should keep the latest preview per attribute name, and the final call should drop that entry. A commit step then records the leftover previews and asks the panels' boxes to apply their typed values. The step has to run before every recorded action, rebuild, undo, redo and copy, and before the selection changes. So the places that call `CloseKeyBurst` alone before recording (detach from linker, paste, typing text, creating a picture, undo, redo) should also commit. In undo and redo the commit must come before the `IsUndoable`/`IsRedoable` check, because a preview that becomes an action is exactly what the undo should take back. The commit runs re-entrantly through `Record`, so it needs a guard. `RemoveEveryData` must forget stored previews so a reset cannot record them into the fresh history.

I also want the key-move recording split out of `MoveBothCorners` into a helper that commits pending edits before asking about the burst. That way nothing comes between two moves of a burst. `Record` should report whether the history accepted the action. The burst should only stay open if that move was actually recorded. Otherwise a refused move would leave `m_keyBurstOpen` pointing at an action that is not there.

For `OffsetMove` with more than one object selected, I could keep shifting both corners of the total selection rect. But as a both-corner resize, that cannot move a selection less than two dots wide. A `MoveMulti` by the offset, the same action a mouse drag produces, avoids the problem, and it can still go through the same burst helper. A single object still goes through `MoveBothCorners`.

Several smaller points follow from `Record` returning a result. `ChangeRegionBox` currently records and then calls `m_group.ModifyRegion` itself. It should rely on the rebuild the notification already asks for. If the action is refused, it should only refresh the status strip so the boxes show the real region again, and return 0. `CreatePictureAt` should clear the swift flag on its create action. The action is complete as it is, like a pasted object, and probably should not join whatever comes next. It should also return 0 when the history refuses it, before selecting a uid that does not exist. `ProcessKeys` should return false while `m_mouseState` is at or beyond `kMouseCreating`, so a key cannot delete or undo the object a drag is making.

Tests should cover several cases: a live preview followed by a selection change, undo or copy leaves exactly one recorded repair, and undo removes it; an arrow key moves a multi-selection one dot wide; a refused move does not keep a burst open; keys are ignored during a drag; and a created picture undoes on its own. The history tests probably need to build on created objects rather than moves of uids that never existed, if the history now refuses actions that do not apply.